The GUI keeps several private millisecond clocks. The message loop has its own steady-clock helper, the repaint flusher and the page view pace their work with a separate coarse clock, and the disclaimer window has yet another tick counter. These can drift apart and duplicate code. The timers, repaint pacing and paint loops should all run on the platform's single monotonic time base.

Today the GUI message loop file holds an anonymous-namespace MonotonicMs built on std::chrono::steady_clock, which NowMs returns. RepaintFlusher::Flush takes CoarseNow() from gui/CoarseClock.h instead. So in one file the loop's timers and the repaint throttle read two different clocks. The platform's SystemClock::TickCount already reads CLOCK_MONOTONIC, so I am lifting that into a free platform::MonotonicMs declared in the SystemClock header, and TickCount will become its 32-bit truncation.

Here NowMs returns platform::MonotonicMs() directly. Flush wraps it in std::chrono::milliseconds before comparing against last_ and kRepaintPeriod, which probably keeps last_'s type unchanged, though I still need to check that CoarseNow returned milliseconds. GuiPageView drops CoarseNow in the same way, and the disclaimer loop uses SystemClock. After that CoarseClock.h may have no users left, which needs a look. I must also make sure this file gets the platform header, probably through GuiMessageLoop.h. A test should check that NowMs never goes backwards and that Flush sends nothing until kRepaintPeriod has passed since the last flush.